When a batch run gives several letters the same name, the numbering can still make two letters of the run land on one file. Take a list with rows named "X", "X" and "X (2)": two of them end up as "X (2)", so one letter replaces the other or is skipped. With --force, a numbered name can also overwrite a file the user already had in the folder. Every letter of a run should get its own file. Numbers should pass over names other rows want, names already given out, and the user's existing files, even where names differ only in letter case.

Today `Batch::prepare` keeps a `std::map<QString, int> used` and gives a name that comes up again " (count)". That counter knows only the name as wanted. It does not know that another row may want "X (2)" for itself, and it does not know what is already in the out folder. So the rows Gil X, Hugo X, Ivan "X (2)" become X, X (2), X (2). Without --force the later one is probably skipped as existing. With --force it replaces its sibling. A numbered name can also fall on a file of the user's. Names that differ only in case collide on case-insensitive file systems, and the map treats them as different.

I'll decide all names before any is written. `prepare` will first collect the good rows and their wanted names. A static `LetterNames::unique` then takes the wanted names and a `present` callback. It reserves every wanted name, case-folded, so rows keep their own names. Repeats try n = 2, 3, and so on, skipping any number that is reserved, already given, or present. A name wanted once keeps it even if a file has it, so the existing --force and skip behaviour for that case stays. The callback in `prepare` checks `targetPath` for every format in `m_options.formats`, since a file in any one of them would clash. Keeping this in `LetterNames` lets it be unit tested without files.

The unit tests should cover: a plain pair; a row named like a number; a present numbered file; a single present name; case alone; and runs of several repeats. The batch test should run the three-row CSV without --force, with --force, and with the user's "X (3).doc" present. It checks that nothing is skipped, each file holds the right recipient, and the user's file is untouched.